When the date picker is scaled down, its day numbers shrink until the digits of bold days run together. "20" to "28" become unreadable blobs. A scaled-down picker should still draw its day digits at a readable minimum height, so the calendar stays legible at small font scales.

Today dayFont takes the control font's lfHeight and multiplies it by m_nFontScale, clamped to 30–300, then divides by 100. The only guard is for a height that rounds to exactly zero, which becomes -8. So at low scales any height from 1 to 8 pixels in magnitude goes through untouched. Bold digits at that size merge together. The guard is in the wrong place. It only catches zero, and its fallback of 8 is itself below the size where the digits stay legible.

I'll replace it with a floor on the magnitude. If std::abs(lfHeight) is under nine pixels, I set the height to -9, meaning a character height, which is what the negative form already asks for. That needs <cstdlib> and a named constant, not a bare 9. Larger heights and positive cell heights at or above nine are left as they are. The fonts are cached by m_fontScaleMade, so the floor applies whenever they are rebuilt. A test should pin down that the smallest scale of 30 produces a nine-pixel font for both bold and normal, and that the default scale of 100 keeps the control font's height unchanged.